The auto-QA overlay closes on a left-mouse release, but a mouse click that was already held when input got blocked still counts, so the release meant for something earlier dismisses the overlay at once. Held mouse buttons should be ignored until they are let go, just as held keys already are.

In its Step, `o_autoQA` destroys itself when `krl_Script_key_check` reports Select or Back, or when `bi::mouse_check_button_released` fires for `k::mb_left`. That last check goes straight to the builtin. The controller's blocked-keys state, held in `o_KESTRAVO`'s `blockedkeys`, therefore never applies to the mouse. A left button held through the moment input gets blocked (probably a room change) is released a few steps later, and that release closes the overlay. The key checks may already respect the blocked state, but that still needs a look.

I am extending the blocking shared code to mouse buttons rather than adding a one-off guard here. The same raw calls sit in the level select, credits, the controller and the interactable parent, and they all need the same rule. So this event calls `gk::MouseButton(F, k::mb_left, 2)` for the released check.

A test should hold the left button across the block, then release it while `o_autoQA` exists. The overlay should stay. A fresh click and release afterwards should still close it.